The GTK window backend does not cope with endings that come from outside the program. If a window manager destroys the main window's X window, GTK tears down the widgets and the backend later touches them, which causes criticals, and the program does not end as if the close box was used. Ending while a menu is open makes GTK warn. When the display connection breaks, the process exits silently, with no message and no orderly shutdown of its servers. Text also ignores the theme colour. Each case should end cleanly, say what happened, and stop the servers in order.

Today the backend keeps a GtkNative per window, holding the GtkWidget pointers for the window, its content box and the drawing area, and it assumes they live until the layer calls destroy. show, setEnabled and destroy all use those pointers without any check. That assumption fails when GTK destroys the window itself, which happens when the X window is destroyed from outside, for example by xdotool's windowclose or a window manager's destroy action. After that, destroy calls gtk_widget_destroy on a dead widget and setEnabled hands one to gtk_widget_set_sensitive. GLib reports both as criticals. The program also never learns that the window is gone, so it keeps running.

My fix is to connect the "destroy" signal on both top-level windows and dialogs. The handler nulls window, content, area and the new menu pointer, then posts WM_CLOSE to the handle. The program ends through the same path as the close box. show and setEnabled return early when their pointer is null. destroy only calls gtk_widget_destroy if window is still set, and it deletes the GtkNative in every case. There is one catch: our own gtk_widget_destroy also fires "destroy", and posting WM_CLOSE during a deliberate teardown would be wrong. So destroy sets a destroying flag first, and the handler ignores the signal while that flag is set. The other route would be to track liveness with weak pointers or g_object_ref, but that is heavier and still leaves the close message to post somewhere. The signal handler solves both problems in one place.

The menu warning has a separate cause. Destroying a window while its menu shell is active makes GTK complain. To avoid that, I keep the menu bar widget, which until now was packed into the box without being stored, and call gtk_menu_shell_deactivate on it before destroying the window.

For a lost display, GDK's default X IO error handler ends the process without saying anything. I install my own handler with XSetIOErrorHandler right after start-up, and only when the default display really is X11 (GDK_IS_X11_DISPLAY), since under Wayland there is no Xlib connection to hook. Xlib requires that this handler never return. The handler therefore calls the program's callback once with DisplayString, or an empty string if none is available, and then calls std::_Exit(1). The callback should end the process itself. The static running guard stops a second IO error from calling the program's callback again. setDisplayLostHandler is a free function in the platform header, because the program has to register it by name. The program side still needs a look: it should print "Lost the connection to the display :N; stopping", shut down its servers in order and exit with 1.

Separately, drawText currently hard-codes black text, which is unreadable on dark themes. I will read the colour from the area's style context for its current state and use that instead.

The tests should cover each case. Closing the main window with windowclose should end the program with exit code 0, produce no -CRITICAL, GLib-GObject-WARNING or Gtk-WARNING lines in stderr, and leave the HTTP port closed. Sending SIGTERM while the File menu is open should also exit 0 with no GTK complaints. Killing the X server needs a new stop() on the test Display that is safe to call again from the destructor, which is why it resets pid_ to -1. After the kill, the program should exit with 1, stderr should contain exactly the one "lost the display" line, and the access-log line for an earlier request should already be written.